Two PCL XL attribute writers are named only by their attribute number, WriteAttr81 and WriteAttr81Array. That name says nothing about what the value means. On a ReadImage, attribute 0x81 carries a block's plane number. On BeginImage, it carries the image's plane descriptors. The call sites in the image header, the block flush and the tests are hard to read and easy to mix up. The writers should be named for those meanings. The bytes on the wire must stay exactly as they are today.

Today WriteAttr81 writes a single UInt16 under PclAttr::CommentData. The block flush calls it after CompressMode and before ReadImage, passing pBlock->byPlane. WriteAttr81Array writes a UInt16Array under the same attribute, and the image header sends it before PageCopies and BeginImage. The source comment only says that 0x81 "carries this printer's own page and image parameters". So a reader of either call site has to look elsewhere to learn that one value is a plane index and the other is a descriptor table. The header declarations carry no comment at all.

I am renaming them to WritePlaneAttr and WritePlaneDescriptorsAttr and adding comments that say which operator each one goes with. The plane comment gives the order K 0, C 1, M 2, Y 3. I am not changing the PclAttr::CommentData table entry in this pass. That name is probably also misleading for this printer, but it is shared table data, and renaming it is a wider change. The bodies stay as they are. The array writer's count still goes out as 16 bits, and an array that does not fit is refused rather than sent with a wrong count.

Every caller must follow the rename: the header declarations, the image header writer, the block flush, and the writer and callback-sink tests. The callback-sink cases include the table labels ("plane", "plane descriptors") and the failed-sink check. The tests already pin down the encoding, and they should keep doing so under the new names. The single value encodes as "C1 03 00 F8 81". A 23-value array is 52 bytes starting with "C9 C1 17 00". A 700-value array stays whole. A count of 65536 returns 0 and writes nothing. The sink tests still expect a result of one, whatever the sink does.